Turning on large OS pages for mimalloc still leaves two costs during a load. Large blocks, such as the records of tens of thousands of variations, still land in ordinary 4 KiB pages. Memory that is freed and soon reused is handed back to the system quickly, which splits huge pages and makes the same pages fault in again. Both should be fixed so that page faults drop further. Each behaviour must still give way to its own mimalloc environment variable, and MIMALLOC_LARGE_OS_PAGES=0 must still switch everything off.

Right now a static initializer runs before main. It returns early if MIMALLOC_LARGE_OS_PAGES is set. Otherwise it enables mi_option_large_os_pages and calls advise_huge_pages_for_first_memory, which madvises the first region with MADV_HUGEPAGE. That covers ordinary allocations. Blocks above 16 MiB are different: mimalloc gives them a mapping of their own, and that mapping gets small pages unless it comes out of an arena that was reserved with the advice. So I'll reserve 1 GiB with mi_reserve_os_memory, asking for commit and large pages. This only takes address space; memory is taken as it is touched, so resident size grows only with actual use. The second problem is the 25 ms decommit delay. Memory freed during a load is mostly taken again within the same load, so decommitting it that quickly breaks huge pages and the same pages fault in again. I'll raise mi_option_decommit_delay to 1000.

Each new choice yields to its own environment variable, MIMALLOC_RESERVE_OS_MEMORY and MIMALLOC_DECOMMIT_DELAY, in the same way the large-pages check already does. I'll pull the getenv test into a small set_in_environment helper so the three checks read alike. Both new steps sit after the early return, so MIMALLOC_LARGE_OS_PAGES set to anything still turns all of this off, and the top comment should say so. I'm probably leaving the reservation's return code unchecked, since failure just means falling back to ordinary mappings. A test should confirm that each environment variable suppresses its own setting. It should also check the fault count for a large load, and that resident memory does not jump by the full reservation.